When the program runs a synoptic page, OBJ3D objects get no 3D viewer beside the simulator. VIDEO objects do not start their viewer. SOUND objects have no sound service to play through. Registering the page window should wire these up, so a running page behaves as the program intends.

Right now enregistre_page_ima registers the page view through a callback. That callback shows the page and, when the view is a page_ima, calls page_synoptique_montree on its shared render. It then runs installe_service_synoptique and fills in liaisons_page_ima, such as the help hook that opens the PDF. Nothing installs the 3D launch service with its registry slots, and nothing installs the media bindings. So a page with OBJ3D, VIDEO or SOUND objects never starts Dor3D or Dor32Video and never reaches a sound service. I'll call installe_lance_objet3d and installe_liaisons_medias right after installe_service_synoptique, because this is the one place the program sets up the page window. I'm not scattering those calls across the page code.

When a page is shown I also want suit_zone_vues(fenetre_principale) called, so the main window follows the views area. Its exact behaviour still needs a look. Tests should pin down four things. After enregistre_page_ima, platform::sound_service() is non-null. A VIDEO object's viewer follows the play bit. A SOUND object plays when its variable rises. OBJ3D viewers start, and they end when the page closes.